When a user signs in by staff card (login type "1") and opens the change-password dialog, the dialog seems to treat that login like a true IC-card login and changes the card password on every card row. But a staff-card login is still checked against the login password. So the password the user means to change is not the one that changes, and the next sign-in or screen unlock still wants the old password. For a staff-card login, the dialog should change the login password. Only the IC-card login type should change the card passwords.

Today the change-password test for card logins signs the demo administrator in with login type "1" and expects every IC_YHXX00 card row's password to be rewritten while the login hash stays the same. That matches what the dialog probably does now: it takes "1" to mean card login and switches to the card password. As I read the login rules, type "1" is a staff-card login, and CheckUserPassword still checks it against the login password in YHKL00. So the dialog changes a password the login never checks. Card passwords belong to the IC login type.

I want the dialog to pick its target from the login type itself. Type "IC" keeps the current card behaviour. Type "1" falls back to the ordinary login password, and the radio button reads "登录密码". I keep the card-row logic and only narrow when it applies. I don't add a separate option for staff cards, because the dialog only needs to follow the same rule that CheckUserPassword already uses. Where the dialog code compares against "1", the comparison probably needs to move to "IC". Other callers of that check still need a look to see whether they make the same mix-up.

In the test I rename the existing card case to say it is driven by the card type, and I sign that case in as "IC" so it keeps pinning the per-row update. I add a new case for type "1". It sets up a card row with its own hash, sets DLFS00='1' and MMXSF0='1' on system G, and types the old, new and repeat passwords the way a user would. Then it presses OK and expects "密码修改成功！". The test needs UnitConnect.h for CheckUserPassword.

The new case has to pin down four things. The YHKL00 hash becomes the hash of "n3w" for user 1001. The card row still holds its "card" hash, exactly one match. CheckUserPassword for badge "DEMO" on system G returns 1001 with "n3w". The old password "demo" no longer returns 1001. That last check matters most, because the check that runs at sign-in and at the lock screen is what the user actually meets. The transaction assertion in the earlier test also reminds me to make sure the dialog does not leave a transaction open in the new path.